The statistics preparation dialog passes its confirmed build only the blocks it lists. In "补" that leaves out the blocks that already have a column, so the record save path has to rebuild the full per-block role list on its own. The save host already expects a role for every block. The dialog should therefore give its build one role per block: the listed blocks with the roles the user chose, and the unlisted ones with the roles they arrived with.

Today the dialog takes a `Build` std::function and calls it from `confirm()` with `rows_`. In Supplement mode `rows_` holds only the blocks past `existingColumns`. On the host side, `RecordSaveHost::confirmStatisticRoles` deals in a `QVector<StatisticRole>` covering every block. Something between the two has to merge the listed rows back with the original roles, and that merge belongs where the full block list is known, which is the dialog. I'll keep the incoming roles in `presetRoles_`, indexed by block number and sized to the highest block plus one, so index 0 stays unused as None. `chosenRoles()` copies that vector and overwrites the listed blocks with their current roles. Every listed row comes from `blocks`, so its index is always in range.

I'll also stop using a std::function and take a pointer to a `StatisticRolesBuild` interface, the same kind of build object the saver will hand through `confirmStatisticRoles` by reference. Null means no build, and the build must outlive the dialog. Both points go in the header comment. The tests need a recording build that keeps each role vector it receives and returns a set failure text. The key check is that a Supplement confirm delivers the full vector: None, None, Date for block 2 as it came, Amount for block 3, and the chosen Date for block 4. The dialog must also stay open showing the failure. The other tests pass nullptr.